When a string value is bound or quoted for a statement, bytes that are not valid text in the connection's character set get damaged. Examples are an emoji in a utf8mb3 session or a lone 0xFF byte. A strict session rejects the insert. A lax session stores question marks instead of the bytes. Such a value should reach a binary column byte for byte, and a utf8mb4 column as the same characters. Text that is valid in the connection's set should still be sent as an ordinary quoted literal, so it keeps the session's conversion and collation behaviour.

Today `SqlLiteral::AppendString` makes one decision: if every byte passes `plainByte` (no control byte, no backslash, no backtick), it writes a quoted literal with the quotes doubled. Otherwise it writes a hexadecimal literal, naming the charset only when `IsText` accepts the bytes. Nothing in the quoted path checks whether the bytes are text of the connection's set. A four-byte emoji, or 0xFF on its own, is "plain" by that test, so it goes out in quotes. The server then treats it as text of the connection's set: it validates it, converts it, and either refuses it or replaces it with question marks.

The fix is to make validity a second condition for quoting. I'll compute an `ascii` flag in the same loop that computes `plain`. When the string is pure ASCII I skip `IsText`, since ASCII is text in every set we deal with. Otherwise I call `IsText` once and reuse the result for the hex branch's choice of charset name, instead of calling it again there. Bytes that are plain but not text then fall through to a plain X'…' literal, a binary string, which a VARBINARY column stores exactly.

I don't want to drop the quoted form for everything outside ASCII. A charset-named hex literal is the same string, but it is compared under the set's default collation and is not converted to the connection's set. Accented text that is valid in the set would quietly lose the session's collation. So quoting stays for genuine text, and the header comment needs rewording to say the quoted form requires text of the set (or plain ASCII) and what the named-hex form changes.

One edge case is in `IsText` itself. A lead byte of 0x80 starts no character in any set, yet the client library's euckr `mb_valid` apparently accepts it. I'll reject 0x80 explicitly before calling `mb_valid`. Otherwise such bytes could still be classed as text and quoted. The katakana single-byte range keeps its existing handling.

For the test, the `SetUp` fixture already hex-encodes hostile names inline. I'll pull that into a small `hexOf` helper so the new test can compare against `HEX(b)`. The new test opens a connection with the charset option "utf8", probably utf8mb3 on the wire. It creates a table with a utf8mb4 VARCHAR column and a VARBINARY column, and inserts three values under both STRICT_ALL_TABLES and an empty sql_mode:
- an emoji between two ASCII letters;
- a lone 0xFF, which is not text of utf8mb4 either, so it goes into the binary column only;
- "café 'x'", which is valid utf8 and contains a quote.

Each insert must report one row. The binary column must hex back to exactly the input. For the two text values, `HEX(b) = HEX(CONVERT(t USING binary))` must be 1, which proves the utf8mb4 column got the same characters. For 0xFF, `t` is NULL, so the comparison is NULL.

Finally I'll pin down `Quote` directly. "café 'x'" must stay a quoted literal with its quote doubled. The emoji alone must come out as `X'F09F9880'`. That guards against a future change that hexes everything, and against one that quotes bytes which are not text again.